ActionScript 3 movies often build display objects in script, with `new Sprite()` or `new` on a class bound to a library symbol, and only add them to a container later. The stage cannot handle this today. Every object it holds hangs off the root timeline, so an object a script makes has no place until it is added, and `removeChild` cannot park an object for later reuse. The stage needs to hold objects that are not on the display list. Those objects should not play frames or be drawn. They should move into a clip and back out with their children. When no script reaches one any more, it should be dropped for good.

Right now `Stage` has a single tree whose top is `root_`. Objects come from `CreateObject` under some parent clip. `Advance` builds an ordered list of sprite ids and plays each one that is still found, not `removed`, and has a sprite. Removal goes through `removed_` nodes in `ForgetRemoved`. For each removed node it walks the subtree with an explicit stack, tells the engine `DisplayObjectRemoved`, and erases registry entries. Nowhere can an object live outside the root's tree. So the AS3 side cannot back a scripted `new Sprite()` with a stage object, and it cannot detach one without destroying it.

My plan is to give the stage a second, hidden parentless holder, `off_list_`. It is a `DisplayObject` built in the constructor next to `root_` and shares the `live_objects_` counter. It gets its own id and a `SpriteInstance` whose timeline is `EmptyTimeline()`. I leave it out of `registry_`, so nothing looks it up by id. Objects made off the list are ordinary children of it at increasing depths from `off_list_depth_`. I could have added a separate map or a flag on each object. A real parent, though, lets `CreateObject`, nesting checks and the subtree walk all work unchanged. Membership is then just a question of ancestry. `OnDisplayList` climbs parents and checks whether the top is `&root_`. `Advance` skips clips for which that is false, so they run no frames and queue no enter-frame events. Drawing probably starts from the root already, but I should confirm the renderer never walks `off_list_`.

`Move` reattaches an object by extracting its map node from the current parent and inserting it under the new one, so children and addresses stay intact. When `parent` is null it goes to `off_list_` at a fresh depth. It refuses in several cases: the object has no parent (the root itself, or the holder), the object or target is already removed, the target has no sprite, or the target depth is already taken. It also refuses if the target is the object or any descendant, which I check by walking up from the target. The last refusal covers nesting that would go past `kMaxSpriteNesting`. For that I add `NestedHeight`, a bounded stack walk that stops once the height passes the limit, and compare `Nesting(target) + 1 + height`. Before extracting I check that the sibling map entry at `object.depth` really is this object, so a stale depth cannot move the wrong node.

For disposal I pull the subtree walk out of `ForgetRemoved` into `Forget`. `Discard` uses it for objects sitting directly under `off_list_`. `Forget` now also sets `removed = true` on each visited object. Lookups that survive through raw pointers then see the object as dead, and `Move` refuses it. This applies to the existing removal path as well. That path already marked removed objects somewhere, so setting it again should be harmless, but it is worth a check.

On the engine side, `CreateOffList` feeds `DisplayObjectCreated`. There the AS3 engine adopts the pending node instead of building a fresh one. Its tracer should mark only nodes whose stage object is on the display list or no longer found, so unreachable off-list nodes get collected. A collected node reports its stage id through `released`, which leads to `Discard`. `addChild` and `removeChild` map onto `Arrange` and `TakeOffList`.

Tests should cover several things. An object created off the list is not advanced and keeps frame 0. Moving it under a visible clip makes it play. Moving back off the list stops it and keeps its children. `Move` must fail, leaving everything in place, in each refusal case: a cycle (into itself or a child), a taken depth, a removed target, and excess nesting. `Discard` must drop the whole subtree from `Find`, and must ignore objects that are on the display list.